When a "Replace all" of moves on one file system is stopped partway, the next start reads the folder's replace record and reports on every move noted in it. That includes moves that had already finished cleanly or failed with everything put back. On an overlay nothing names the medium, so the start cannot tell these from the stopped move, and it may speak of them or act on them, whatever the user has since done to those items. A start should say nothing of a move that was over. It should only settle and report the one that was actually interrupted.

Today moveIn notes each move in its folder's ReplaceGroup before it acts. The only later signal it sends to that record is group->keep(), used when something is left under the hidden name. A move that completes, or that fails and rolls back cleanly, leaves its note looking exactly like the note of a move that was killed mid-step. The record stays on disk while the run goes on, so a kill during the third of five moves leaves notes for the first two as well. A start on an overlay cannot check the medium, so it has nothing but those notes and the current state of the items to go on. It then reports or settles moves that were long finished, and may act on items the user has touched since.

I will have the group record, per move, that the move is over, and do it at every point in moveIn where nothing of the move stands under the aside name. After removeOldOf deletes the old item successfully, it calls group.over(aside); on Leftover it keeps calling keep(). When the exchange rename of the source or the set-aside rename of the old item fails, everything should be where it was. But a rename that failed half-way might have left the item under both names. For that case I add overUnlessLeft: it calls fstatat on the aside name without following symlinks, and calls over only when that returns ENOENT. Anything else, including other stat errors, calls keep(), so the start handles it and keeps the item under the hidden name. When the second rename fails and the put-back succeeds, the aside name is empty again, so I call over() there too. That covers both the exchange path, before it retries without exchange, and the plain aside path.

The obvious alternative is to rewrite or truncate the record per move, but that costs flushes and atomicity. Appending a second note of the same shape, unflushed, is cheap. If that note is lost in a crash, the start just reads the original note alone and looks, as it does today. So over() ignores the error from append. The over note has the same number of fields as a regular note so the existing parse keeps working: an empty aside, the name it went under, three empty fields, and "over" as the road. Earlier versions already skip a note with no aside, so they still read the record as before. In ReplaceGroup, note() gets split so the locked write lives in a shared append().

Since the record format now has something new in it, the record reader also needs a way to spot records under this program's magic prefix that it cannot read. Those should be kept and mentioned once rather than thrown away, and ofAnotherVersion does that check. The start-time reader still needs a look: it must match over notes to moves by name and drop them.

Tests should pin this down on an overlay across three restart situations: the same mount, the overlay mounted again, and a kernel without lasting mount numbers. Kill a five-move run at several steps of the third move. The start should stay silent about the moves that were over, say "put back" or "finished" for the third as fitting, and remove the record once that move is settled. A second test should check that a record from another version is kept and reported only once.